The seed generator writes starting inputs for the element-stream and form-sheet fuzzers but nothing for settings-file parsing, so a settings fuzzer has to find sections, comments, quoting and hex values on its own. The generator should also write a small, representative settings file.

The program builds a sample document and uses Save(dir, name, bytes) to write seeds into one directory per fuzz target, such as root + "/fuzz_element_stream" and root + "/fuzz_form_sheet". Settings files get no seed yet. I want a new directory under root holding one INI-style file. I write it by hand rather than through a settings writer, because a writer would probably emit only its own canonical form. The seed should use CRLF line endings. It needs a known section with several keys, a semicolon comment and a section the program does not know. It also needs a key with a non-ASCII Windows-1252 byte, spaces around "=" and a quoted value, plus a section whose value starts with "$" as hex.

There are two details to check. First, the "\xfc" escape must end before "ssel". It does, because "s" is not a hex digit. Second, Save must keep the string as raw bytes and not re-encode it as UTF-8. That probably holds if it takes a QByteArray, but I still need to look at its signature. Whether a settings fuzz target exists to read this directory also still needs a look. A check should confirm that the generator writes the file with the 0xFC byte unchanged.